When the session ends or the program gets SIGTERM/SIGINT while a modal dialog such as the options sheet is open, nothing closes that dialog and it keeps waiting for an answer. A splash screen or first-run wizard may also still appear after the end. The dialog should be cancelled, and startup should stop without showing anything further.

Today MainWindow::EndSession only sets sessionEnding_ and calls close(). A modal dialog that is running its own loop, like the options sheet, stays open, so the process hangs on it. ShowStartDialogs checks stopped_ only around the wizard, so the splash can still come up after the end. It also returns void, so main goes on to RestoreLayoutAndShow and app.exec() anyway. My plan is for EndSession to reject the active modal QDialog repeatedly, innermost first. Rejecting means cancel, so no settings get written. If the same dialog stays active after reject() (one that refuses to close), I stop instead of spinning. ShowStartDialogs will guard both the splash and the wizard with stopped_ and return !stopped_. main will then exit with kExitOk when it returns false.

I'll write a test that ends the session from a zero-delay timer while OptionsSheet::Run is up. It should pin down three things: Run returns false, the global "sound" value stays unset, and ShowStartDialogs afterwards returns false with no modal widget left.